Several fixtures in the StillsAreTheFramesOnScreen capture test are made the same way: encode a numbered clip, then stream-copy it with some ffmpeg options. Yet each is written differently. The 3.3 s cuts use a helper that fixes the length at 8 s and allows options only after the copy, while the long-last and empty-edit fixtures spell out the whole command by hand. This makes the clip table hard to read and new stream-copy cases awkward to add. I want one consistent, compact way to declare these fixtures, with every test expectation unchanged.

Right now `cutAt3_3` takes a name, an encoder string and trailing options. It builds an 8-second numbered clip named "uncut-" plus the name, then calls `fixtureVideo` with "cut-" plus the name and the arguments `-ss 3.3 -i <source> -c copy <end>`. Two other entries use the same pattern but write it out inline. "long-last.mp4" copies a 4-second libx264 clip through a `setts` bitstream filter and `-use_editlist 0`. "empty-edit.mp4" copies a 4-second clip with `-itsoffset 2` before the input. All three are stream copies of a numbered clip. They differ only in length, encoder, what comes before `-i` and what comes after `-c copy`.

So the fix is to widen the helper rather than add more special cases. It should take the output name, the clip length in seconds, the encoder string, and two option strings: one placed before the input and one after the copy. It builds the source as `numberedClip("source-" + name, 320, 180, 25, seconds, encoder)` and passes `before + " -i " + source + " -c copy " + after` to `fixtureVideo`. One helper then covers the cuts, the long last frame and the empty edit. I considered keeping `cutAt3_3` as a thin wrapper over the general helper. That would keep "-ss 3.3" and 8 s out of four call sites. But it hides the one option that makes those fixtures cuts, and having every entry read the same is the point. Writing "-ss 3.3" and 8 explicitly at each cut entry costs little and makes each fixture self-describing.

Because the helper now gets the full output name, the cut entries pass "cut-closed-gop.mp4", "cut-open-gop.mp4", "cut-hevc.mp4" and "cut-trimmed.mp4". Their output names stay as before. The source names do change: "uncut-…" becomes "source-cut-…", "long-last-source.mp4" becomes "source-long-last.mp4", and "undelayed.mp4" becomes "source-empty-edit.mp4". If `fixtureVideo` and `numberedClip` cache by name, which is probably the case, the first run regenerates these sources. Any stale files left under the old names should be harmless, but that is worth a look.

The edge case is string joining when an option is empty. With an empty "before", the command starts with " -i", and with an empty "after" it ends with "-c copy ". How these arguments are split depends on `fixtureVideo`, which I still need to check. If it tokenises on whitespace, the extra spaces do nothing. The long-last filter string keeps its escaped commas (`\\,`) exactly, and the 38912 duration for frame 99 must survive unchanged, or that fixture's last frame would stop lasting 3.04 s. The long-last encoder string includes `-use_editlist 0` for the source, and the copy's trailing options include it again. Both must stay where they are.

The comment explaining the 3.3 s cut moves from the old helper to the cut entries in the table. It merges with the existing note about closed and open GOPs, HEVC and the 6.3 s end, so the explanation sits next to the fixtures it describes. `closedGop` and the `cut` timeline `{25, 200, -3.3}` stay as they are.

No expectation changes, so the test itself is the check. Each fixture's timeline stays as before: `{25, 100}` for long-last, `{25, 100, 2}` for empty-edit, and `cut` for the four cuts. With regenerated sources, every still must still match the frame on screen. Any difference would mean the new command assembly differs from the old, most likely in option order or the source length.